When I right-click an actor instance close to the lower edge of the level view, the context menu opens and hangs below the picture. Items in the part below the picture don't reliably act on the instance: clicking "Duplicate" there should add a copy and select it, as it does when the menu opens mid-picture. A click on a menu item should belong to the menu wherever the item sits, and the view should never treat it as a pick. I also want a test that puts an instance just above the bottom edge and uses the menu item below the picture.

The view decides whether a button press or release belongs to the picture by checking whether the point is inside the content rectangle and whether any GUI window lies over it. Today `is_picture_uncovered` and `pixel_under_mouse` take the point from the stored `mouse` field, not from the event being handled. When the pointer jumps straight onto a menu item and presses there, the stored position can probably still be the old spot over the picture. The press is then judged against the wrong place, `press_outside` is not set, and the click can count as a view click on the instance under that old spot instead of going only to the popup. A menu that opens near the bottom edge makes this easy to hit, because its items lie outside the picture while the right-click that opened it was inside.

The view's fix is to judge each button at the event's own coordinates. I plan to generalize the checks into `is_inside`, `is_picture_uncovered_at` and `pixel_at`, each taking a point, and have `on_input` pass `{input.x, input.y}` for presses and releases. Patching the menu code instead, say by suppressing picks while a popup is open, would leave the same stale-position flaw for every other overlay. The companion test, where "File" is reached in one jump after a gizmo drag, covers the same cause from another direction.

In this picking test file I need a reliable way to get an instance just above the lower edge. I can't assume where the valley level's actors appear, so I'll add a helper, `instance_near_bottom`. It draws the scene, reads the id attachment, and decodes each pixel's three bytes into an actor index. It scans rows upward from the bottom within the requested band in window units, and skips the last 6 units so the click isn't on the border. A hit has to be an actor with an `instance`, with an index of at least 1 and below the actor count. It also has to be solid over a nine-pixel cross, so that rounding between window and framebuffer coordinates cannot land on a neighbour.

I'll keep the hit more than 10 units from the left edge and 150 from the right, so the menu has room to open without shifting. If a pass finds nothing, the camera's pitch goes down by 0.03, which tilts the view up and moves what the picture shows down. I reapply rotation and position and try again, up to 40 times, and return -1 if nothing turns up. The pixel-to-window mapping has to flip y and scale by picture size over framebuffer size, mirroring what `pixel_at` does.

The test loads the valley level, asks for an instance within 30 units of the bottom, and right-clicks it. It asserts that the popup opens and that `context_actor` is that instance. It then hovers "Duplicate" and asserts that the item's position lies below `content_max[1]`. Without that check the test could quietly pass with the menu inside the picture. Then it clicks there and runs a frame.

The test should pin down that the actor count grows by exactly one and that the selection moves to the new last index. That matches the existing duplicate test, and it shows the click went to the menu and not to a pick that reselected the original.